Every read on a plain socket costs two system calls. The handler first waits for readiness, then receives, and a busy AMQP connection pays that twice over for each block that comes in. When a time-out is given, a plain socket should wait for data within the receive itself. Everything else must behave as it does now: time-outs, waits without limit, peer closes, and a close from another thread that wakes a waiting reader. TLS handlers cannot wait inside their receive, so they must keep working exactly as before.

Today `CheckForDataOnSource` takes the socket-use lock in shared mode and bails out if the socket is not open, was closed by the peer, or is not readable. Unless `HasPendingRaw` reports decoded octets, it calls `poll` with the given time-out, retrying on `EINTR`. It raises on error and returns false on a time-out or if the socket was closed meanwhile. Only then does it loop over `ReceiveRaw` to pull in whatever is available, growing a scratch buffer, and it marks `FClosedByPeer` when a receive returns 0. So each wakeup is a `poll` followed by at least one `recv`. For a plain TCP socket that first call is pure overhead, because the receive could do the waiting itself.

I split the reading part out into `ReceiveAvailable(aWaitMs)`, so the first receive can be the one that waits. A new `ReceiveWaiting` sets `SO_RCVTIMEO` and calls `recv` directly. It retries on `EINTR` and returns -1 on `EAGAIN`/`EWOULDBLOCK`, which the existing loop already treats as "stop". The later receives in the loop stay on `ReceiveRaw`, which probably doesn't wait, so they only take what has already arrived.

This cannot apply to TLS. Its `ReceiveRaw` decodes records and never waits, and the octets it hands out are not the socket's own. So I add a virtual `WaitsInReceive`, true in the base and false in the TLS handler, which keeps the readiness wait. Pending decoded data still goes straight to `ReceiveAvailable(0)`. I don't set the socket non-blocking with a loop, because that would still need a wait somewhere.

Several edge cases need care. A zero `SO_RCVTIMEO` means "no limit", so a negative time-out maps to a zero timeval. A requested time-out of 0 must never reach `ReceiveWaiting`, which is why the first receive waits only when `aWaitMs != 0`; with zero it uses `ReceiveRaw` as before. Calling setsockopt on every read would undo the saving, so I cache the current value in `FReceiveTimeoutMs` and reset it to 0 in `Open`, since a fresh descriptor has no time-out set. With that sentinel, the first wait without limit may set a zero timeval that the socket already has, which is harmless. The trickier case is shutdown. `poll` used to be followed by an `Opened()` check. Now a close from another thread probably shuts the socket down, which wakes `recv` with 0, and that must not be recorded as the peer's close. So `FClosedByPeer` is set only while `Opened()` still holds. `Handle()` is used under the shared lock, so the descriptor stays valid for the duration of the call. The header needs the two private declarations and the cached field, and the TLS header needs its override.

Tests should pin down several things. A time-out returns false without flagging a peer close, and data arriving mid-wait returns true with all of it taken in. A peer close sets the flag. A `Close` from another thread ends a waiting read without the flag. Alternating time-outs (finite, zero, without limit) each take effect on the next call. The TLS path should still deliver records that are buffered but not yet readable on the socket. The existing message tests over every split should keep passing unchanged.